In the booth dialog, the camera chooser announces itself properly to screen readers, but the drop-down list that opens from it has no name or description of its own. A screen-reader user who opens the list hears nothing that says these are the cameras found on the computer. Give the open list a meaningful accessible name and description.

In describeControls, every control gets an accessible name and description through describe. m_devices gets its tooltip as its name and "The camera the booth uses." as its description. When the combo box opens, though, focus moves to its popup view, a separate QAbstractItemView, and nothing describes it. Assistive tools probably report it as an unnamed list. The combo's own description doesn't carry over, because the popup is its own accessible object.

The fix is one more describe call on m_devices->view(), named "Cameras" with "The cameras found on this computer." as its description. Because the code now uses QAbstractItemView directly, its header has to be included; a forward declaration from the combo header won't do. I'm assuming describe accepts any QWidget, which it probably does, since it already handles labels and line edits. I also need to check whether anything later calls setView on m_devices. That would replace the popup and drop these properties. A test should open the dialog and check that m_devices->view() reports the expected accessibleName and accessibleDescription.